The file-list tests have grown noisy. Some assertions repeat what a neighbouring check already establishes. The look-up table spells out a one-off struct for what is just a pair of numbers. A test's purpose sits as a comment inside its body instead of above it. I want this file brought in line with the tidier style now used across the other tree tests: leaner, with no duplicate checks, and with the header describing what the file covers. Its coverage of ordering, positions and dynamic binding should stay the same.

Right now SectionsAreListedNewestFirst checks that position 2 has the text "A". Right after, it checks that position 2 is the very node find_node(0, 1) returns, and that its type is NODE_TEST_DRIVER. The identity check is the stronger of these and already ties position 2 to the first section added, so I can drop the text comparison. In BindingDynamicNumbers, the copy entry's source_name is already asserted to be "a.java". The extra file_name_view(0) check adds little beside it, but I still need to confirm that file_name_view is exercised somewhere else before I let it go here.

The look-up table in BindingDynamicNumbers declares an anonymous struct with dynamic_number and file_number fields. A std::pair<int32_t, int32_t> carries the same six cases ({1,0}, {2,0}, {7,2}, {3,-1}, {-1,-1}, {0,-1}) in one line. The loop then reads first and second, and the failure message still streams the dynamic number. One other tree test file is moving its key table to std::pair in the same way, so this keeps the suite consistent. <utility> probably already comes in transitively through the fixture header, but that needs a look. The cases themselves, including the negative and zero numbers that must map to -1, stay exactly as they are. So does the follow-up that binds 0 through a copy entry and expects 1.

For ManyBindingsOfOneSection, the note that every binding pushes a copy entry and look-ups must not scan them describes the test's intent, so it belongs above the TEST_F rather than inside it. I also want the header comment to say that file-list queries are answered from the head, which matches the newest-first ordering these tests pin down. No behaviour changes, so the existing assertions should pass untouched.